Drawing the bar is slow because every horizontal or vertical line is plotted one pixel at a time by the general line routine, and rectangle fills go through per-row pixel loops. Straight lines and fills should be drawn as whole runs instead, much faster, with exactly the same pixels as today: the end point is still left out. Drawing onto a null image, or with a rectangle that clips to nothing, should do nothing and not crash.

At the moment `line` runs Bresenham for every segment, starting at the start point and stopping before the end point. It writes one pixel per step. `fillRect` clamps its bounds to the image and then calls `scanLine(y)` for each row before writing pixels in an inner loop. Once clamped, the bounds can cross (left past right or top past bottom), and the loops only skip because their conditions fail. `line` only checks for a null pointer, not for a null image.

For lines where `y1 == y2` or `x1 == x2`, I want to hand the work to `fillRect`, because it already clips. The covered span has to match Bresenham's output. Going forward, that is from the start up to end minus one. Going backward, it is from end plus one up to the start. A zero-length line draws nothing, since Bresenham would draw nothing either. I choose this over adding a separate span loop inside `line` so the clipping lives in one place. Diagonal lines stay on Bresenham.

Inside `fillRect`, I return early when the clipped rectangle is empty. I take `bits()` and `bytesPerLine()` once, then use `std::fill` on each row, which needs the `<algorithm>` include. Fetching `bits()` once also avoids calling `scanLine` on every row. `line` should also check `isNull()` up front. Tests should check that horizontal and vertical lines in both directions give the same pixels as Bresenham, with the end point left out. They should cover lines that run partly outside the image, zero-length lines, and a null image.